When an output file is opened to be written anew, it is emptied at once. If the write then fails part way (the disk fills up, or a file size limit is hit) or the run gives up, the user is left with a cut-off file and their earlier dump is gone. The same goes for appends: a failed or abandoned append leaves half a line behind, or a new file that should never have existed. An existing file should stay whole until its replacement is complete, and output that is given up should leave no trace.

Today `OutputFile::open` in `CreateAnew` mode truncates the target straight away, and `createdOrEmptied()` reports true for an existing file, because the file really was emptied. Everything written after that goes into the real file. So a write error part way through, or an early return in the caller, leaves a truncated file where the user's earlier output used to be. Append mode has the same weakness in a smaller form: bytes already flushed stay in the file even if the run is abandoned, and a file created by the append stays on disk.

The cause is that the real path is the only place the data goes. For `CreateAnew` I write into a temporary file in the same folder and rename it over the target only on a successful `close()`. Renaming within one folder replaces the file in a single step, so the old content is whole right up to that point. The other way would be to keep all output in memory and write it only at close. The buffer-size constructor argument argues against that: output is meant to stream through a small buffer, and the test should show that data flushed with a buffer of 4 bytes still leaves "old content" untouched on disk. For `Append` a temporary file does not help, so I note the file's size when it opens and whether the open created it. Giving up then cuts the file back to that size, or removes it if it is new.

Giving up needs a name on the interface, so I add `discard()`. The destructor of a file that is still open has to do the same thing. Otherwise a caller that returns early without closing would publish a half-written file, which is exactly what this work is meant to stop. Since `CreateAnew` no longer empties anything, `createdOrEmptied()` no longer means anything, and I rename it to `created()`. It is true only when no file existed at the path. Callers of the old name need updating. The decoding run probably relies on it to track `createdFiles`, and it should now discard the dump when a write fails and report that no dump was written. That code still needs a look.

There are edge cases. The temporary file must never be left behind. After a successful close, after `discard()`, and after destruction without close, the folder must hold only the target file. A second `open` on the same object after a close must work cleanly. Discarding after an explicit `flush()` must still undo the flushed bytes, both for the temporary file and for an append. The rename must also keep the final content exactly as written, and the test should use a long string to check that.

The `CreateAnew` test then pins down several things. `created()` is false over an existing file, and the old content survives a flush. The new content appears only at close, and the folder's names are just "out.txt". A discarded rewrite and an unclosed object in a nested scope both leave the closed content alone. The append test gains the undo cases: "third" is discarded and the file goes back to its two lines, and a fresh "other.txt" that is discarded no longer exists.

While in this file I also give the open-failure parameter cases readable names ("UnderADevice", "Root", "EmptyName") through a name field and a name generator. A failing case will then say which path broke, not just an index.